Tools that Tessello starts without capturing their output still inherit Tessello's own standard input. If Tessello is launched from a terminal, a tool that asks a question, such as whether to overwrite, waits forever on that terminal. Every tool should see an empty input, whatever Tessello's input is.

In Spawn, standard input is redirected from /dev/null only inside the captureFd >= 0 branch, and that branch also dups captureFd onto descriptors 1 and 2. When a tool is started without capture, for example through StartTool with kWindowHidden, no open is added for descriptor 0. The child therefore probably inherits whatever Tessello's descriptor 0 is: a terminal, a pipe, anything. A window program gives its tools no console, so a tool that prompts has nobody to answer it and can block. The fix is to add the /dev/null open for descriptor 0 unconditionally, before the capture branch, and to keep only the two dup2 calls inside it. Adding a separate else branch would duplicate the open for no gain.

A test should replace our own stdin with a pipe that already holds text, start a non-captured probe that copies its stdin to a file, and restore stdin. It should then check that the file exists and is empty. The file's existence shows the tool actually ran, so an empty file means it read nothing.